Some lines in the sources run past the column limit our formatter enforces, and some include blocks are out of sorted order. Formatting checks flag them, and they make diffs noisy. Reformatting should bring these files into line with the style without changing behaviour.

In this file the `downloadedFileProvider` family is defined with a lambda that takes `Reader read` and `const QString& cid` and returns `std::make_unique<DownloadedFileNotifier>(uploadedFileWithCid(read, cid), read)`. It is written on a single line that is too long for the formatter's limit. The fix is purely mechanical. I break the lambda body onto its own line inside braces and keep the closing `}};` of the aggregate initializer. The expression, its arguments and the constructor call stay exactly the same, so the provider behaves identically.

The same pass runs over the test sources. There I wrap long calls and designated initializers and reorder includes alphabetically, for example `fire_and_forget.h` after `file_picker.h` and `client_fixture.h` before `log_capture.h`. None of these edits touch logic, so no new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.